When a number text such as "-nan" is read and printed back, the native programs print "-nan", but the WebAssembly build prints "nan". The browser build's C library reads a negative NaN text and drops its sign, so the same input gives different output depending on where the program runs. A NaN read from text should keep the sign it was written with, on every C library. That applies both to the general number reader and to the whole-text reader that reports out-of-range values. Then output matches across builds and a NaN prints back the way it was written.

Text that is not a plain decimal ends up in std::strtod. That covers inf and nan, leading white space or '+', hexadecimal, and trailing text. Both strtod_text, through with_terminated_copy, and whole_strtod take that path. glibc gives "-nan" a set sign bit, but musl, the C library of the WebAssembly build, returns a NaN without a sign. The formatter then prints "nan" where the native programs print "-nan". Both strtod calls show the problem, so I want one helper in the anonymous namespace that both of them use. I'm also merging the two back-to-back anonymous namespaces while I'm here.

The helper calls std::strtod first. If the result is not NaN, it returns it unchanged, so errno, the end pointer and ordinary values behave as before. If the result is NaN, it skips leading white space with the existing is_space and applies std::copysign: negative if the next character is '-', positive otherwise. Forcing the sign positive when there is no '-' matters too, because a C library could hand back a NaN with the sign bit already set for "nan" or "+nan". I don't want to special-case musl with an #ifdef. glibc already agrees with this rule, so applying it everywhere is harmless and keeps a single code path. Inspecting only the first non-space character is enough, because strtod accepts at most one sign before "nan". The end pointer still comes from strtod, so whole_strtod's check for trailing text is unchanged.

Tests should cover "-nan", " -nan", "-NAN(1)", "nan" and "+nan". Each should stay NaN, have a sign bit only when the text contains '-', and print through format_f4 as "-nan" or "nan". One case should also go through the any-range reader to cover the whole_strtod path. I'm also moving the misplaced comment in strtod_text above the short_decimal line so it describes all three routes.